A directory entry in a zip archive should hold no data, but the reader does not insist on this. It should reject folder entries that claim data bytes. The overrun test still needs its folder case to end at the central directory.

DataRunningIntoTheNextHeaderInTheFileFails checks that an entry's data may not run into what follows it. Its last case gives the folder at index 3 one byte via resize(written, 3, 1), so the byte lands on the central directory. Once the reader refuses folders with a nonzero size, that case would probably fail for being a non-empty folder, not for the overrun, and would stop testing the overrun at all.

To keep the folder empty and still reach past its end, I set general-purpose bit 3 (0x0008), which means a data descriptor follows, in both headers. That is offset 8 in the central header and offset 6 in the local one. They must agree so a local/central mismatch check does not fail first. The expected descriptor is missing, so reading it runs into the directory. I update the comment to match. The expected failure for that case in the cases table still needs a look.